When the archive list is filtered to RAR or ZIP only, the status line does not say how many archives are hidden or of which type. It should report the total found and how many of the other type are not shown. Switching filters must not uncheck rows or disturb the controls' idle enabled state.

After a scan, the status line reports "Photo Archives Found: N". Filtering through CXArchiveListCtrl's kCommandShowRar or kCommandShowZip hides rows from the list, but nothing tells the user why the list may be empty. So with only ZIP archives and a RAR filter, the window looks as if the scan found nothing. I want the status text to name the hidden type and count, like "(3 ZIP Archives not shown)", and to keep the total unchanged. When nothing is hidden, it should still read "(0 RAR Archives not shown)" rather than drop the suffix, to match the filter's wording. The status probably needs to be recomputed whenever the filter command runs, not only at scan end.

Filtering must also leave the check state alone. Rows hidden and then shown again should stay checked. The filter must not put the dialog into a busy state either. The test scans three ZIPs and switches to RAR, expecting zero rows and the ZIP count in the status. It then switches to ZIP, expecting three checked rows, the RAR suffix and the idle enable pattern "EEEE--EEEEE".